When read marks are applied for all users, one user whose marks stay locked makes the whole pass wait far too long. A lock left by a killed request keeps holding until it goes stale. That user should be passed over after a single wait, so the other users still get their marks.

Right now read_marks_for_all_users sets READ_CHK and calls Fio_READ_INDEX with MODE_UPDATE. If the result is anything other than STORE_OK, it falls back to MODE_INSERT. After that it may go on to the resize step. When the update fails because the user's marks are locked, the insert runs into the same lock and waits again. Probably the resize path's calls (such as Fio_READ_INDEX_MAXCOUNT) lock too. That adds up to three waits per locked user. A lock from a killed request does not clear until its stale age, so every one of those waits runs to its full length.

I'll check the update's result for STORE_LOCK_BUSY and return from the lambda at that point. That skips both the insert and the resize for that user only. Other failures still fall through to the insert, as before. I still need to confirm that Fio_READ_INDEX actually reports STORE_LOCK_BUSY when a lock times out. A test should hold a user's lock, then check that the update is attempted once, the insert is never tried for that user, and the remaining users are still updated.